In the fake Velmo service, a charge only lowers the balance on the one token that was charged. The user's other signed-in devices still show the old credits, and the next sign-in starts again from the default balance. Credits should belong to the user, so every device and every later sign-in shows what is left.

Today `charge` finds the account by token and subtracts from that one `MeResponse`'s balance. Each entry in `accounts_` is keyed by token. `token_reply` hard-codes 12345678 for every new sign-in. The balance is therefore per device. It really belongs to the principal, so revoking and signing in again resets the credits, and other devices for the same user stay stale.

I'll keep a per-principal `balances_` map. It is filled when kept accounts are loaded in `keep_accounts_in` and updated on each charge. `token_reply` reads it, falling back to the default when the principal has no entry. In `charge` I also rewrite the balance on every token whose principal matches, because `/v1/me` reads the per-token record. This is simpler than moving the lookup into the me route. Accounts with no balance still return false. The charge is saved like a sign-in. The test should sign out after the charged turns, sign in again, and expect the default minus two charges.